The backup dialog and the device recording page find the recordings folder on their own, through the global paths (pathData). They should instead use a recordings folder handed to them by the caller. That makes them usable, and testable, against a folder other than the process-wide one.

Today BackupDialog builds its source as paths().pathData plus entry.path in RunForDevice. Its constructor passes paths().pathData to backup::FoldersOfTree to get the folders no target may lie in. RecordInfoPage counts files in paths().pathData plus entry.path. All three reach into the global, so a test cannot point them at a temporary folder, and the dialog's picture of the tree is tied to the live data path. I'll have the caller pass the folder in. BackupDialog's constructor and RunForDevice each gain a recordings parameter before the parent. RecordInfoPage stores the folder as recordings_ and uses it for both the counter and the backup button. PropertySheet and RunPropertySheet forward it.

The page and sheet parameters default to an empty string. With no folder given, entry.path alone would become the folder, so the real callers, probably in the main window, still need checking that they pass paths().pathData. Both source files can then drop the app/paths.h include. A test should open the dialog on a temporary recordings folder. It should check that the source is that folder plus entry.path, and that the forbidden folders are the tree's device folders under it.